When the GPS stops delivering fixes, the status bar keeps showing the last latitude, longitude, speed and course as if they were current. The operator has no sign that the position is stale. Once a fix is older than a configurable threshold ("GPS Lost After ms"), those panes should say the GPS is lost and for how long, in a warning colour. Their tooltips should give the fix's age or the reason it counts as lost.

Today a status pane carries only its kind, width and text, and ApplyRowStamp copies the newest row's navigation texts straight into StatusInputs. Nothing in this header lets a pane be drawn differently or carry a tooltip, so a stale position looks exactly like a live one. I give StatusPane a warning flag and a tip string and give StatusInputs a gpsLost flag and a gpsTip. I also declare ApplyGpsStatus, which takes the document's GpsFixStatus and overwrites the latitude, longitude, speed and course texts (the course lives in status text 7) with a "GPS lost …" string when Lost() is true. Otherwise it only sets a tip with the fix's age. I keep this separate from ApplyRowStamp rather than folding it in because the row stamp reflects what the ping recorded, while freshness depends on the live GPS clock. The frame probably only calls it when a reader exists.

For edge cases, ApplyRowStamp has to clear gpsLost and the tip so that a warning from an earlier refresh does not stick. A status with no age yet gets an empty tip. The bar builder needs GPS-aware fields that pass the flag and tip through, and the course pane needs room for the longest lost text. Tests should check that a fix under the threshold leaves the texts alone with an age tip, and that one over it replaces all four texts and sets the warning.